The progress bar on the keyboard window carries options nothing in the app seems to use: a text prefix before the percentage, switching the percentage off, left/centre/right text alignment, and a vertical layout that fills from the bottom with rotated text. They make the painting hard to follow and need their own tests. The bar should simply fill left to right with the rounded percentage centred on it.

Today `BarText` prepends `m_strText`, which is set through `SetWindowText`, and returns only that prefix when `m_bShowPercent` is false. `paintEvent` branches on `orientation()`. In the vertical case it grows the bar up from `insetBottom`, picks a text origin from `m_nTextAlign`, and rotates the painter by -90 degrees inside `drawText`. I believe no caller sets the prefix, the flag, the alignment or a vertical orientation, but I still need to search for uses of `SetWindowText`, `GetWindowText`, `m_nTextAlign` and `m_bShowPercent` before deleting them. I am choosing to remove the options rather than keep them with tidier code, because unused branches still have to be tested and reasoned about.

After the cleanup, `BarText` is just the "%d%% " formatting of `Fraction()`. The bar becomes one rectangle of width `inset.width() * fraction` starting at the left edge. The text is a single rectangle centred in the inset. The existing clipping stays as it is, so the dark text is drawn over the undone part and the light text over the bar. Equal limits still give `Fraction()` 0, which means no bar and "0% ". The header no longer needs `<QFont>`. In the tests I will drop the window-text and vertical-fill cases and rename the rounding test. It should still check that a value of 1 in a range of 0 to 202 shows "0% " and that 197 shows "98% ".